The test meant to prove that an unchanged guide is read from the kept copy does not prove it. It only checks that the second run finds as many programmes as the first, which would also pass if the site had sent the full guide again. It should fail unless the 304 answer really leads to reading the local copy, and it should not depend on how the first run marks hits as known.

Right now the test runs the guide twice with the match-everything search "|#". It records how many hit lines the first run produced and expects the second run to produce the same number. The log check confirms that the second request carried If-None-Match. Nothing, though, shows where the second run's programmes came from. A fresh download of the same guide gives an identical count, so the assertion cannot tell the copy and the network apart. The test also leans on the comment "Nothing was marked known". If the first run stored its hits as known references, the second run would probably report nothing new for reasons unrelated to the copy.

To fix this, I make the copy distinguishable. After the first run, I find the kept file through GuideInput::CopyFiles(address) and check that it holds a real guide, more than 1000 bytes. Then I overwrite it with a one-programme guide whose title, "Weinprinzessin aus der Kopie", exists only there. Its start time, 20991215201500, is in 2099, so it probably is not dropped as a past programme. I narrow the search to "Weinprinzessin|#" so the only acceptable result is exactly that text. I also clear m_newRefs at the end of the first run, making explicit the "could not keep its hits" condition the old comment assumed. I still need to check that the reader accepts the uncompressed file I write under a .gz-style copy name. I also need to confirm that helpers like Texts and WriteFileBytes are available in this test file.